A SELECT whose WHERE clause is just an equality on a table's INTEGER primary key, such as `SELECT x FROM t WHERE id = 2`, still scans every row of the table to find at most one match. On large tables this makes the most common point query cost as much as a full scan. It should be answered by going straight to the stored record for that key. The results must be exactly what the scan would give, including with LIMIT, OFFSET, column-name case, aggregates, and literals of other types.

Today `select_from_table` resolves the WHERE and HAVING conditions, refuses AS OF, and then, when there is no join, walks the table's B-tree and evaluates the condition against each decoded row. The only shortcut is that it stops after LIMIT + OFFSET matches when nothing reorders the rows. `WHERE id = 2` on an INTEGER primary key therefore still reads every record to the end of the table, even though the table's B-tree is keyed by row id and the record could be fetched directly.

I will add a narrow access path that runs before the scan, after resolution and the AS OF check, so existing errors still surface first. It applies only when the statement has no AS OF, join, ORDER BY or GROUP BY, and the WHERE is a single leaf condition using `CompareOp::Equals`. Aggregate and window items rule it out as well, because they need every matching row gathered by the normal path. `SELECT COUNT(*) ... WHERE id = 2` should stay on the scan rather than try to count one projected row. The leaf's value must be an integer, and its column must match the first primary-key column by `ascii_iequals` so that `ID = 2` qualifies. That column's type must be `DataType::Kind::Integer`. A text literal like `'2'` does not qualify and falls through to the scan, which keeps whatever type semantics the scan already has.

I prefer a `btree_get` on the row id over extending the scan with an early exit. An early exit still walks the table up to the match and finds nothing faster when the key is absent, while a point lookup touches one root-to-leaf path. I am keeping this a separate helper that returns an optional result, with an empty optional meaning "not applicable, scan instead." That keeps the existing scan untouched and makes falling back the default for anything unusual.

The row id is not guaranteed to equal the decoded key. After fetching the record, I decode it with `decode_row_padded` against the table's column list, so rows written before later columns were added still project correctly. I return it only if the stored primary-key value is an integer equal to the requested key. Otherwise the result is empty. This check is what keeps a record stored under row id 3 but carrying key 30 from being returned for `id = 3`. Projection goes through `project_row` with the executor's functions, and an empty select list expands to all columns.

Since at most one row can come back, `LIMIT 0` or any nonzero OFFSET yields an empty result without touching the tree. This needs `btree/btree.h` for `btree_get` and the row codec header for decoding.

The test should build a table whose row ids and keys mostly agree, plus one row where they do not, and pin down the following. It should cover a hit by plain and upper-case column name, a miss, and the mismatched row not being returned for its row id. It should check that LIMIT 0 and OFFSET 1 are empty, that a qualified `t.id` still finds the row, that a text literal does not match, and that COUNT(*) gives 1 and 0 for present and absent keys.